Reading a value's tensor type from LoweringState is clumsy. Every read-only lookup in the lowering helpers and the beam extension code has to be wrapped in std::as_const just to reach the right accessor, which makes plain reads look odd and makes it easy for a read to reach mutable access by mistake. A plain state.value(id) call should just give read-only access, with lowering behaviour unchanged.

Right now cast_precision, rearrange and ensure_format_in all read state through std::as_const(state).value(value).tensor_type. extend_in_place and LoweringState::derived_value do the same. The wrapper only exists to force overload resolution onto the const accessor, so LoweringState probably has a non-const value() overload that callers are meant to avoid for plain reads. What I want is for value() on a non-const state to hand back a const MidValue&. Then every call site can drop the wrapper. I'd rather fix the accessor once than keep the as_const idiom scattered through the call sites, because a forgotten wrapper silently picks the mutable path. Before removing or reshaping the non-const overload, I still need to check whether anything actually writes through it, and those writers need a separately named mutator.

Edge cases: in derived_value the reference `from` is taken from values. It is only read while building `derived`, before values.push_back, so reallocation doesn't invalidate a reference that is still in use. That ordering has to stay. In ensure_format_in, `value` is reassigned after cast_precision, and every later read is a fresh lookup, so no stale reference is carried across appends. Behaviour is meant to be identical. Existing lowering tests covering precision casts, layout rearranges, retargeting automatic inputs and deferred-input cycle costs should still pass. A compile-time check that value() on a non-const LoweringState yields a const reference would pin the new contract.